The tuning-module tests are too loose to catch regressions. The "all" dump test only checks that each name from moduleNames() shows up as a bracketed section, in order, and that there are at least five. It never checks the dump's first line or the exact module set, so a missing or extra module would pass. The named-module test searches for substrings instead of comparing the whole output, so a wrong value would also pass. I want the tests to fix the exact module list, the header line, and the complete text of a single-module dump, so that any change to the dump output makes a test fail.

Today AllListsEveryModuleInOrder takes the "all" dump and, for each name that moduleNames() returns, looks for "[name]\n" from the start of the dump and checks it comes after the previous match. It then asserts only that there are at least five names. The test takes its list from the code under test, so it can never catch a dropped or renamed module. It also never looks at the first line. ANamedModuleEchoesItsArguments checks that the gamma dump starts with its header and contains the moduleArgs line, and that "[ae]" is absent. Any field value inside the section could change and the test would still pass.

I plan to fix the module list as a constant in the test: ae, awb, ccm, gamma, lsc, nr, sharp. I will compare moduleNames() against it exactly. For the "all" dump I will read it line by line with an istringstream. The first line must equal "TQZEL v3.1.4 (simulated) tuning dump, 7 modules". After that I will collect every line that starts with '[' and ends with ']' and is longer than two characters, strip the brackets, and require the result to equal the constant. I prefer collecting all the headers to the current find-in-order approach, because find-in-order skips over extra sections and duplicates. Comparing the whole collected sequence catches those too. This needs the sstream include.

For the single-module test I will compare the whole string rather than search for pieces. The gamma case uses the arguments "a b" and "c". It pins the curve line and a moduleArgs line that shows the count and quotes each argument, including the one with a space. I will also switch the zero-argument case from gamma to sharp. That covers a second module with its own fields (strength, edge_threshold) and the "(0)" form with nothing after it. A full-string comparison also shows that no other sections leak into the output, so the separate "[ae]" check is no longer needed.

This test now fixes the exact dump format, so any deliberate change to the field widths or the header version will have to update it. That is the intended outcome. ErrorsAreShortTexts probably stays as it is.